The test helper for asking a folder's shared registry library how many instances it holds is a class with its own load and unload. Tests have to keep that object alive and check it separately. It also ties the registry module's lifetime to the probe's scope. I want one plain call that takes a folder and returns the count, or a clear failure value when the library cannot be loaded.

Today `RegistryProbe` opens the registry library in its constructor, looks up `DoXelData`, and closes the library in its destructor. `count()` returns 0 when the symbol is missing, so tests need a separate `loaded()` assertion to tell "absent" from "empty". The probe's close also adds a load and unload of the shared module that the copies themselves do not cause. That probably muddies what the count is supposed to show after the copies are gone. I will replace it with `registryCount(folder)`, returning an int. It opens the library once per folder, caches the proc in a static map, and never closes it, so the count outlives the copies' own loads. It returns -1 when loading fails.

Callers in the copies test and the stress test then start with `ASSERT_EQ(registryCount(folder), 0)`, which checks both loaded and empty. They compare against plain ints instead of unsigned values. If a failed open is retried, it simply tries again on the next call. The tests should pin the counts at 0, 2, 16 (the seventeenth instance is refused), and 0 again after every instance is released.